The local retention tests still use the shared program context as a bag for the current run: they write the path and the local preserve term into its settings and set its current-tick time before calling the expired-backup deletion. That state is leaving the context. Tick state and settings are moving into their own owners, and the context now also takes a filesystem. The tests should build their own settings and run time and pass them to the deletion through the run plan. The file-deletion and logging expectations should stay as they are.

Today the fixture builds a ProgramContext from the clock, the recording sink and the temp dir path. In SetUp it fills ctx.settings.path and ctx.settings.localPreserveTerm and sets ctx.currentTick from the clock. run() then passes ctx.settings and *ctx.currentTick into sbDeleteExpiredBackupFiles. The missing-folder test repoints ctx.settings.path.

The scheduler is splitting tick bookkeeping into a TickState owned by the tick, and fnIsBackupDue now takes settings, tick state and the time explicitly. So ctx.currentTick and ctx.settings are probably gone, and the context constructor now wants a filesystem between the sink and the path. The deletion already takes its run data through the plan (settings, run time, kinds, log, extra), so the test only needs to own those values itself. I will add a Settings member and a runTime member, initialised from clock.now() in SetUp, and pass both in the plan. I leave the kinds, daily log and last slots empty as before. For the context's filesystem I use a const platform::LocalFileSystem member, which needs its header.

The deletion itself still receives the FaultyFileSystem fs separately, so the fault injection keeps working. The context's filesystem is a real local one only so the context can be constructed. The files member is declared before ctx so that it exists when ctx is built. The existing assertions stay as they are: log line contents, failure on a read-only file with the next file still deleted, and exactly two section lines for a missing folder. Passing them unchanged shows that the behaviour is the same.